The project-file tests overlap with other suites. The small two-chromosome run is compared byte for byte with a stored .arp file. The driver's tests already compare the frame of a whole project file with a hand-checked one, so a change to that frame means fixing two reference files. A separate test for DNA runs repeats what the mixed-run test nearly covers. I want these tests to keep only what the driver's run cannot show: several chromosomes, a recombination rate, an SNP block and a tab between chromosomes. DNA runs must still declare no locus separator. The suite should be smaller and less brittle.

Right now SmallFixedSimulationMatchesTheCheckedFile builds two chromosomes. The first has a 3-locus DNA block with recombination rate 0.0001 and a microsatellite block. The second has a 2-locus SNP block with minimum frequency 0.3. The test seeds with 20, simulates, and reads the expected text through a local readFile helper. That helper uses an ifstream on the path ORVANTIS_SOURCE_DIR plus tests/genetics/data/small_simulation.arp, and the test asserts the two texts are equal. Any change to the header or the general framing breaks this test, even when it has nothing to do with chromosomes or blocks. The driver's tests already compare a whole project file with a hand-checked one, so the framing is pinned twice.

The test still has value, because the driver's run has one chromosome and no recombination. What only this run shows is the chromosome count of 2, the DNA block header with its recombination rate, the microsatellite mutation rate running into the "#Chromosome no 2" section, the SNP block lines, and the data rows of each deme. So I keep the setup and the fixed seed, since the data values depend on it. I replace the file comparison with a set of fragments checked through textContains. I rename the test to say what it covers: TwoChromosomesWithRecombinationAndAnSnpBlock.

I choose the fragments to span boundaries, not single lines. One runs from the deme sizes into the chromosome count. One runs from the end of chromosome 1's last block through the chromosome 2 header and its SNP block to "[Profile]". The data fragments include the tab between the two chromosomes' genotypes, for example "AAG 500 500 \t0 1 \t", and they end with "\n\n}". That way the order and the separators are checked as well as the content. Dropping the whole-file equality was the point, so I accept that anything between the fragments goes unchecked here.

DnaRunDeclaresDnaWithoutSeparators checks the DNA profile header with LocusSeparator=NONE. It also checks that a data line has a 6-character label part, the 4 bases, and a trailing tab. The mixed-run test already ends with a fresh DNA-only run that expects "DataType=DNA". I extend that expectation to "\tDataType=DNA\n\tLocusSeparator=NONE\n" and rename the test to say that a DNA run declares DNA. The separate test then goes away. This loses the exact line-length check. The new two-chromosome fragments do pin DNA bases written as one unbroken word, but only within a standard run. I judge that acceptable, and I update the comment before the last run to say that DNA alone is written without separators.

With readFile gone, the fstream include is no longer needed. sstream stays, because other helpers in the file probably still use ostringstream. I need to check whether anything else reads small_simulation.arp or relies on ORVANTIS_SOURCE_DIR. If nothing does, the data file and perhaps the definition can go.

The same kind of trimming applies in neighbouring suites. The no-stored-demography refusal folds into the first-simulation checks. The recombining mutation-tree case joins the plain one as a loop over recombining. The exact-density sample case joins the one-question test. The SNP-minimum-frequency mutation test is dropped. Each of these should keep its distinctive assertion. The fragments here should fail on a changed seed outcome, a missing tab between chromosomes, or a lost SNP header.